When a record file that carries its own sheet settings is opened, the program switches the paper layout to match it without saying anything. The user should get a short, passing notice on the main window's status bar saying the sheet was changed to fit the file, and which sheet it is.

Right now main() wires the view to the frame through callbacks. SetRecordFileOpened feeds the recent-file list, and RecentFileChosen calls OpenRecordFileAt. The view has no channel for telling the user things in passing. The model adopts the sheet recorded in the file, and the only visible trace of that is a changed layout. I'll give CRozudeziView a status-note callback, next to recordFileOpened_, and in main() connect it to frame.statusBar()->showMessage, converting with QString::fromStdString. A callback keeps the view free of any link to CMainFrame, and a test can collect the notes in a vector. A modal dialog would interrupt the user for something they only need to be told in passing, so I'm not using one.

The view still needs to fire the note when a file with a recorded sheet opens, and only then. Start() on a file that records no sheet must stay silent. The test pins down the exact message text, for example "ラベル1: 76.2×50.8mm 3×4面". It also checks that label.width is already 300 and that the PrintOptions "1NoCutLine" profile value reads "1".